Every control fires OnDblClick on a quick second press. Buttons and similar controls should be able to opt out, as in the VCL. For them, the second press should arrive as an ordinary press through OnMouseDown, without the double flag. Controls that want double clicks should keep today's behaviour.

Right now HandleMouse treats any QEvent::MouseButtonDblClick as a double click. It calls OnDblClick, and the shift state built by ShiftOf probably carries ssDouble for that event. A control has no say in this. The VCL-style answer is a control-style flag, so I add csDoubleClicks to TControlStyleFlag and make it part of the default FControlStyle. That keeps existing controls unchanged, and only controls that remove the flag lose double clicks.

In HandleMouse, doubleClick becomes true only when the event type matches and the style contains csDoubleClicks. When it is false I strip ssDouble from shift, so OnMouseDown sees a plain press. Stripping it in every non-double case is harmless for presses that never carried it. The early return still goes through when only OnMouseDown is set. A test should double-click a panel twice, once with the default style and once with csDoubleClicks removed. Both runs should count two presses. OnDblClick should fire only in the first, and ssDouble should appear on the last press only in the first.